Several command modules each carry their own helper for reading a setting that may be null or missing, and these copies disagree: some check whether the key exists, some do not, and one returns raw JSON. I want one shared, consistent way to read such a setting as text.

Today the settings class offers has, get and text. Each command module builds its own "optional setting" on top of these. The exit-gate manager checks has and is_null before calling text. The two other replace commands only check get(name).is_null(), so an absent key probably fails in get instead of giving none. The role and login code returns the Json itself, and login_to_controller accepts the variable name only when it is a string. I will add a single optionalText to SettingsBridge that returns none when the key is absent or null, and otherwise the text form. That form already turns numbers into decimal, so callers get one uniform text result.

Every local copy then goes away and its callers use the member. set_qlv_role passes text to set_gw_role_arn and set_gw_role_ec2, and those still need a look to confirm they accept it. The login error message should still print "None" when the setting is missing. Tests should pin four cases: absent gives none, null gives none, text comes back unchanged, and a number comes back in decimal.